When a bar manager is destroyed while its customizing dialog is still open, the dialog stays behind and points at a manager that no longer exists. Destroying a manager mid-customization should close its customizing dialog first, so no orphaned dialog remains.

The TdxBarManager destructor returns early if creationFailed_ is set. Otherwise it resets lookAndFeel_ and themeNotificator_ and handles a running hint timer. Nothing in it looks at customizing_. So if the manager goes away while customization is active, the customizing dialog and its state, which probably hold a pointer back to this manager, outlive it. The fix is to check customizing_ near the top of the destructor, after the creationFailed_ guard. If it is set, I clear the flag and call dxBarCustomizing(this, false), which means including BarCustomizing.h.

I clear customizing_ before the call for two reasons. Any callback that checks the flag while the dialog closes then sees customization as finished, and the manager will not try to end customization a second time. The close has to run before lookAndFeel_ and the notifier are torn down, because the dialog may still use them while closing. A test should destroy a manager that is in customizing mode and check that the dialog is gone and nothing touches the freed manager.